A DAT id given as hexadecimal text is read too loosely: text with a sign, blanks or stray characters after the digits can still yield an id, and a negative sign can wrap around. Ids should be whole hexadecimal digits with an optional "0x"/"0X" prefix and nothing else. Anything else should fail with the usual stoul-style errors, so bad config or replies are refused rather than read as the wrong id.

Today `hexStringId` hands the text straight to `parseUnsignedText(text, 16)`. That reader mimics stoul: it takes a sign, and for a negative value it returns `0u - result`, so "-1" becomes 0xFFFFFFFF. It probably also tolerates blanks and stops at the first non-digit. `jsonToId` has the same looseness for numbers, since it routes them through `jsonU32`, which keeps low bits and truncates fractions. I want one rule for every form. So I'm adding a strict `parseHexId` next to `parseUnsignedText` rather than tightening `parseUnsignedText` itself, which other callers probably rely on for stoul behaviour.

`parseHexId` strips "0x"/"0X" only when at least one character follows. It then requires a non-empty text made only of characters whose `digitValue` is below 16, and throws `std::invalid_argument` "invalid stoul argument" otherwise. Only then does it delegate to `parseUnsignedText`, which keeps the out_of_range check above 0xFFFFFFFF. Because of the length guard, "0x" is refused rather than stripped to nothing, and "0xx1" fails on the leftover 'x'. Long runs of leading zeros should still parse. `hexStringId` then switches to the new function. In `jsonToId`, numbers get an explicit range check from 0 to 0xFFFFFFFF, and a float with a fraction is rejected. Tests should pin the accepted forms, each refused text with its exact message, and overflow at "0x100000000".